Converting UTF-8 pages to GB18030 is slower than it should be on realistic pages, where ASCII markup and Chinese text are mixed closely. Any group of eight bytes that holds a single non-ASCII byte is copied one byte at a time, and each Chinese character goes through the whole per-step loop. I want this conversion faster and its output unchanged, including when a replacement is given for bytes that cannot be encoded. The benchmark against Python should also stop timing the copy of the body, since a fetch already hands over a fresh body.

Today `Encode` sizes its buffer, checks free space at the top of every step against `kMostPerStep` (8) plus the replacement size, and then takes one of three paths. If the next eight bytes are all ASCII, it copies them. If any of them has the high bit set, it copies only one byte and loops again. A valid three-byte sequence that round-trips is written directly. Anything else goes to `DecodeUtf8`. On markup next to Chinese text, the ASCII path therefore drops to byte-at-a-time near every character, and each character pays for the space check and the branches again.

For ASCII I will copy all eight bytes to `out` whenever eight remain. Then I advance `p` and `out` only past the leading ASCII bytes, which I find from the trailing zeros of the masked high bits divided by eight. Because `*p < 0x80`, this is at least one byte, so the loop always moves forward. Writing eight bytes but keeping fewer means the buffer must have room for eight, whatever is kept. That is why the step budget becomes `most_per_step`, eight plus the larger of 4 and the replacement size, and the growth uses the same figure. Counting from the low end assumes little-endian byte order when loading the word, and I should confirm that holds for every target. `__builtin_ctzll` also ties the code to GCC and Clang.

For three-byte characters I turn the single check into a `while` loop that keeps writing as long as the input holds valid lead and continuation bytes and at least 4 bytes of output remain. Checking space inside the loop avoids running through the general path for every character. When `c` is below 0x800, is a surrogate, or `WriteGb18030` refuses it, the loop breaks and the character falls through to `DecodeUtf8` as before. After the loop I go back to the top if the input is done, the next byte is ASCII, or space is short of `most_per_step`. This way the general decoder never runs without the room it needs.

The growth path matters most with replacements, so the test should turn many stray 0xFF bytes, each replaced by four bytes, ahead of long text, and compare the output with the iconv reference. Separately, the benchmark helper needs a variant whose untimed prepare step hands each run its own copy of the body. `RunPagePath` should then take the body by value and move it into `AnsiText::fromUtf8`.